The import's message boxes get a window handle that is fixed ahead of time, so they can end up owned by the wrong window, or by none, when a different window should own them at that moment. Also, when a borehole conversion re-initialises the document but the write then fails, callers cannot tell that their document pointer is stale. Callers need to learn this so they hand the new document to the pages.

Today every message box in the import code gets its owner from GetImportSettings().messageOwner. That is a single WindowHandle stored in the settings struct. LoadImportSettings has to save it and restore it around resetting the struct to defaults. A stored handle can't follow the frame as the right owner changes. So I'm replacing the field with an owner function that is asked at each box. SetImportMessageOwner installs it and ImportMessageOwner() calls it, returning nullptr when nothing is installed. The frame can then supply whichever window should own the box at that moment. The save/restore in LoadImportSettings goes away. Every call site, here in Ask and in the readers, the zip and XML code, and the SQL table loader, switches to ImportMessageOwner().

ConvertBorehole calls InitNewDocument once the checks pass, but ConversionOutcome only reports converted, dataPath and dataName. A later failure leaves callers holding the old g_Document with no signal. So I'm setting documentReplaced right after InitNewDocument and documenting it in the header. Tests should check two things. With no owner installed, the owner is nullptr. And documentReplaced is true when the write fails after re-initialisation, and false when an earlier check rejects the file.